The per-pixel memory figures for each encoder live inside the file conversion code and nothing else can reach them. They describe the encoders, so they should sit with the encoders and be usable from elsewhere. Each format's numbers must stay exactly as they are.

Today `encoder_bytes_per_pixel` sits next to `worker_buffers` and the per-file pixel-memory estimate. Its comment says it gives the bytes each encoder takes beyond the picture it is given, measured on pictures of noise. Nothing declares it in a header, so the budget code is its only user, even though its numbers belong to the encoders. I am moving it to sit beside `encode_image` and declaring it in that header with the same comment, save that "each encoder" becomes "an encoder". It goes outside `namespace detail` because it is public. The parameter is renamed to `settings` to match `encode_image`.

The values do not change: JPEG 5 when progressive and 2 otherwise, PNG 4, WebP 34 when lossless and 21 otherwise, AVIF 23, and 34 as the fallback. The budget code probably already includes the encoder header, since it calls `encode_image`, but that needs a check. A test could pin these values for each format and setting.